The photo album tests find their sample images by gluing the NOOKWELL_TESTDATA environment variable directly onto an "images/" path. When the shared test data is missing or misnamed, each test quietly skips with its own copy of the same message. Four tests repeat the same few lines, and one checks a folder instead of a file. The photo album tests should find shared test data the same way the rest of the suite does, and a missing data set should be handled in one consistent place. That keeps the coverage from vanishing quietly on a machine that lacks the data.

Right now `sample()` builds a path by appending "/images/" and the file name to whatever `qEnvironmentVariable("NOOKWELL_TESTDATA")` returns. If the variable is unset, that is a path from the filesystem root like "/images/pillow/hopper.jpg", which simply does not exist. Three tests (`filesAreStoredExactlyAndShown`, `saveAsWritesTheShownPicture`, `filesOverTheLimitAreRefused`) then use `QFile::exists` and `QSKIP` with a hard-coded message. `badFilesAreRefusedOrShown_data` does the same with `QDir(root).exists()` on the folder that `sample(QString())` yields. Every copy decides for itself what "no data" means, and every one skips.

I want the path lookup and the "is it there" decision to come from the shared test support code under support/, next to the window fixture, instead of being rebuilt in this file. `sample()` keeps its name and signature, so the many callers don't change. It just hands "images/" plus the name to the shared lookup. Each of the four guards becomes a single shared check on the path. That way, if the suite later chooses to fail rather than skip when data is required, or to read the location differently, this file follows without edits. I keep the check at the top of each test, before a `Fixture` is built, so nothing is set up when the data is absent.

The data function is the case to watch. It checks the images root, a directory with a trailing slash, not a file. The shared check has to accept a directory as present, which it probably does if it rests on `QFile::exists`, but I need to confirm that. I also keep it in the `_data` function, where an early exit still means no rows are added. `filesOverTheLimitAreRefused` checks the JPEG itself before padding copies of it into a temporary folder, and that stays the same.

To verify, I'll run these tests with the data present and confirm they still run rather than skip. Then I'll run them with it absent and confirm all four react the same way through the shared check, including the data-driven one.